The real-time and offline effect processes each carry their own copy of the same port-connection code. That covers connecting and disconnecting inputs and outputs, the sidechain hook on the sidechain input, the is-connected and can-connect queries, and the indexed connection lookups. Apart from the connection record type, the copies are identical line for line. Any fix or change to connection handling has to be made twice and can drift between the two. I want this logic to live in a single place shared by both processes. The host-facing behaviour and the accessors the plug-ins use must stay exactly as they are.

Today CEffectProcessRTAS and CEffectProcessAS both derive virtually from CEffectProcess, and each holds a pair of CConnectionTable members, one for inputs and one for outputs. Each overrides the seven port entry points and forwards them to those tables, with kDAE_InputConnected and kDAE_OutputConnected as the connect flags. ConnectInput and DisconnectInput also call ConnectSidechain and DisconnectSidechain when IsSideChainPort holds, meaning the port is nonzero and equals GetSideChainInput(). Both classes add GetInputConnection and GetOutputConnection, which return the table entry or null. The only difference between the two is SRTASConnection versus SASConnection.

Because the difference is purely one of type, I'll make a class template, CEffectProcessPorts, parameterised on the connection record. It will own both tables, the overrides, IsSideChainPort and the two getters. Each process then derives from the right instantiation. A free helper or a mix-in that the classes delegate to would still leave seven forwarding overrides in each class, so it removes little. The template has to take over the virtual inheritance from CEffectProcess, because other bases such as CProcess probably share it. I need to check that the diamond still resolves and that constructors of the virtual base run as before. RTAS-specific members like fMaxConnections, the buffers and fHostPlugIn stay in the RTAS class. InitializeConnectionArrays and FreeConnectionArrays stay there too, and they probably touch the connection tables. They must reach the tables through whatever access the template grants, which means protected access or the getters.

Callers of the getters in plug-in code should keep compiling unchanged. A test should pin down a few behaviours. Connecting the sidechain port triggers ConnectSidechain, while port 0 never does. Disconnecting the sidechain port triggers DisconnectSidechain. The getters return null for an out-of-range index and for a free port. CanOutputPortConnect gives the same answers as before for both processes.